When someone other than the root deletes nodes from the tree view, each sprig forgets its node, but nothing ever brings those nodes back. The display stays incomplete until the root is shown again. Deleted nodes should reappear with the next modification of the module, and the class documentation should say so.

Today TSprigTreeView reacts to a node deleted by anyone else by having the sprig forget it, so the sprig's TreeNode() becomes null. That is correct, because nothing dangles. But the view then lacks those nodes for good. If someone clears the view's Items, the whole tree is gone until the root is shown again. The natural point to rebuild is the designer's items-modified notification, which already fires when the module changes. At that point the root can probably recreate nodes for sprigs that have none and put them back under the right parents. I prefer this to recreating nodes right away inside the deletion handler, because that handler can run while the view is tearing itself down, and the view can be freed first. The class comment needs to describe this behaviour.

The existing NodesDeletedByOthersAreForgotten test should be extended. It should clear tree->Items(), fire DesignNotificationItemsModified, and then check two things. First, the item count must equal SprigCount(), so that no node is missing or duplicated. Second, NodeOf(panel)->Parent() must be root->TreeNode(), so that the hierarchy is rebuilt and not left flat. The case where the view is freed first must stay as it is: the root is detached, no rebuild happens, and the display stays empty.